The offline engine's fake HTTP server and the test FaultServer each keep their own copy of the same loopback server machinery. That covers binding 127.0.0.1 on a free port, an accept loop, one thread per connection, reaping finished threads, waiting for writability, sending bytes and an interruptible stop. Two copies mean two places for shutdown and thread-lifetime bugs. Both should share one implementation with unchanged behaviour.

Today the engine class owns a listener socket, a wake pipe (wakeRead_ and wakeWrite_), an acceptor_ thread and a stopping_ flag. It also keeps a list of Connection records, each holding a thread and a shared done flag under connectionsMutex_. Alongside that it has its own acceptLoop, reapFinishedConnections, waitForWritable, sendAll and pause. FaultServer in the tests carries a nearly identical set: acceptLoop, joinFinishedConnections, a waitFor helper with ready/timedOut/stopping results, and its own FaultConnection wrapper around a raw socket. I'm pulling that into a shared loopback server whose connection object offers the send, half-close and reset operations. Each owner then only supplies a serve callback that takes that connection. FaultConnection becomes an alias of the shared connection type, and FaultServer's port, connectionCount and waitUntilIdle just forward.

The subtle part is destruction order. The connection threads call back into the engine's state (mutex_, options_, requests_, the graph). So the server must be torn down before any of that, and that is why I declare it as the last member, inside an optional so it can start once the other members are set up. The engine's pause and its check for stopping must now come from the shared connection, and that still needs a look to make sure latency scripts wake promptly on stop. Tests should pin down several things. Destroying an engine mid-response, or during an endless body, returns quickly without touching freed state. waitUntilIdle still joins every connection. Port and connection counts still match the old behaviour.